The build reports warnings that should be gone. A test file carries a `Keys` alias and a `keys` helper that nothing calls. Other files have an unused function, a discarded result, and single-line `if` bodies that wrap macros. The goal is a warning-free build with unchanged behaviour.

In this test file, `Keys` is a vector of strings. `keys(text)` walks `tokens(text)` and collects each token's key. No test here uses either of them, so the free function is probably flagged as unused. The other tests build their expectations with `ElementsAre` and `IsEmpty` in other ways. The simplest fix is to delete both the alias and the helper. I could keep them with a `[[maybe_unused]]` attribute, but that keeps dead code around. A future test can bring the helper back if it needs it. I should grep the file to confirm nothing still refers to either name.

The same cleanup covers a few other spots. `hasSurrogates` elsewhere is unused, so it goes too. The discarded return value of `UserDefaults().update` gets a `(void)` cast. The bare `if` bodies that wrap `EXPECT_EQ` and `EXPECT_TRUE` get braces, which probably silences dangling-else warnings from the macros. No new test is needed. The existing tests should still pass, and the build should be quieter.